A Return press meant for something else can answer a question dialog the moment it opens. This happens when the press reaches the box before it is on screen, or when it arrives as auto-repeat from a held key. At the overwrite question, a stray Yes cannot be undone. Only a key pressed deliberately for a dialog that is already visible should answer it.

Today CMessagePrompter::ShowMessage opens a modal box, and it probably accepts any Return press that reaches it. Return activates the default button, and Space activates the focused button. So a Return typed just before the box appears can answer it. A key held down from the previous step does the same through its auto-repeat events. For YesNoCancelDefaultCancel the default is Cancel, but the focused button may still get activated. The real harm is any path that lands on Yes before the user has even seen the question. The fix I have in mind is to make the box ignore key presses while its window handle is not yet exposed, and to ignore key events whose autoRepeat flag is set. Once the window is exposed, a fresh Space or Return behaves normally. I prefer this to delaying the box or disabling the buttons with a timer, because it ties acceptance to what actually happened rather than to a time guess.

The test should pin down this sequence. Return sent while the window is not yet exposed must leave the box visible. After qWaitForWindowExposed, a synthetic repeat KeyPress with autoRepeat true, sent to the focus widget, must also leave it visible. Finally, a real Space or Return click must return MessageAnswer::Cancel. That last step confirms the default and focus both sit on キャンセル. The test needs QWindow for windowHandle().